Saving a recording as a spreadsheet over an older export of the same name can destroy that older file. If the Export.vornic template is damaged (not a workbook, truncated, corrupted header, or empty), the save fails with an error, but by then the user's earlier workbook has already been overwritten with the bad template. A failed spreadsheet save should leave any existing file with that name exactly as it was, leave no leftover files in the folder, and let recording carry on normally.

Right now SaveSpreadsheet calls records::CopyFileReplacing to copy the template straight onto the target. It then opens the target with xls::Workbook::Open, clears the export rows, writes the table and saves. Any failure after that first copy, such as Open throwing on a bad template or the save failing, lands in the catch block. At that point the target already holds the template bytes, not the user's older workbook. The cause is that the real destination is used as scratch space from the start.

I'll build the workbook in a new file beside the target, using records::FileBeside. I copy the template there, open and write it there, and call Commit only after book.Save and book.Close succeed. If Commit fails, I set a failure message naming the target. I prefer a sibling file to a system temp folder because it sits on the same volume as the target, so taking the target's place is a rename, not another copy that could itself fail halfway. Backing up the old file and restoring it on error would need its own cleanup on every path, and could still lose data if the restore fails. If FileBeside can't be created, I reuse the existing "does not exist" box. An uncommitted file must be removed when FileBeside goes out of scope, including when an exception unwinds.

The test first exports a real workbook to run.xls and checks that it starts with the OLE signature. It then writes four broken templates in turn and saves to run.xls again. For each, it expects exactly one Error-icon message, run.xls byte-equal to the older export, and the folder listing unchanged. The listing includes hidden files, in case the scratch file is dot-named. The test also checks that the tick still runs every second afterwards. I should still confirm that the empty template really reaches the failure path after copying, rather than the None-icon "does not exist" box.